The loan page's tests cover only one behaviour the script driver cannot reach: a point typed into the loan or interest field becomes a comma. Two other behaviours that the driver also cannot reach have no coverage at all. Pressing Enter in one of the page's grids should run the computation, and pressing Escape should not. The help button should open the help page at the finance section. Both should be pinned down by tests so that regressions in them are caught.

The file holds one plain test. It builds a sandbox, a Program on the sandbox's ports, and takes a reference to the finance form. It then feeds a point and a digit to OnKeyPress on Edit1 and Edit2, checking that the point becomes a comma and the digit passes through. I want two more tests that need the same three objects. Copying that setup into each would be noise, so I am moving it into a fixture and turning every test into a TEST_F. The member initialiser for the Program becomes a brace initialiser, because a parenthesised one reads as a function declaration in class scope. The file's header comment also has to widen: it should speak of the page's edit fields' and grids' own keys and the help button, not just the comma.

For the grid test I click the Finanz button on the main form first, so the page is shown the way a user reaches it. Then I fill loan 100000, years 30, months 0, interest 6 and rate 1000. I send Enter to Grid2 and check two things: the rate field is reformatted to "1.000,00", and the shared LoanAmount is 100000. That shows a real computation ran. I then reset the rate to plain "1000", send Escape to Grid3, and check that the field stays unformatted, so that only Enter triggers the computation. Using two different grids also covers more than one grid handler.

For help I click HelpBtn and check through the sandbox's shell that exactly one thing was opened. I check that the opened path ends with "/Hilfe.htm#Finanz", and stream the actual path into the failure message so a mismatch is readable. Matching the ending avoids depending on where the help directory lives.